The linearization dialogs cannot be used from the main program window today: nothing hooks them into the window's dialog wiring. Users need to open them from the app, save the RIP settings those dialogs produce, and be stopped from starting a linearization print when the update state would block a normal RIP. That block should come with the same explanation a regular job gives.

In main, after app.open and wiring.open, the program wires the hotfolder, job list and running-jobs source, but nothing registers the linearization dialogs with wiring.dialogs(). I plan to install them right after wiring.open(app) so that app.dialogs(), state and the controller are already live. They need two capabilities from the outside. The first is a way to persist RipSettings, which I forward to window_services.save_rip_settings instead of letting the dialogs write files themselves. The second is a pre-print check.

For that check I reuse the existing update gate and don't invent a new rule. I take a snapshot through checked_update_snapshot under the controller's update_lock, run evaluate_pre_rip_guard on snapshot.detail using current_ui_language(state), and return an empty string when the guard allows it or format_pre_rip_guard_log otherwise. That way the dialog gets a plain message it can show. The lambdas capture by reference, so everything they capture must outlive the dialogs; this probably holds because they all live for the whole of main. The dialogs likely import several measurement files, which is why a multi-select open chooser exists alongside this. A test should pin down that a blocked guard yields a non-empty message and an allowed one yields none.